The routine that downloads a contact's photo and writes it to disk has no test of its own. Only the events around it are covered. I want its behaviour pinned down. Separators and colons in the contact identifier must not end up in the file name. A failed download must raise an error whose text gives the HTTP status, and it must leave no file behind. This keeps regressions out of the photo folder and out of the messages users see.

The existing FotoSalva tests drive the component end to end, for example NoPictureOrAFailedDownloadRaisesNoEvent. They only check whether an event fires, so they cannot show which file name SaveImageFromURLToDisk builds or what text it puts in the Erro it throws. The routine is probably not public on TApiFonivo. Rather than widen its access, I'll derive a small struct from ApiFonivoTeste and pull it in with a using-declaration, so the test can call it directly. The production interface stays as it is. If the routine is not static, or not reachable this way, that needs a look.

The test queues two responses on ServidorFalso: a 200 with JPEG bytes and a 403 with plain text. The first call uses "C:\\..\\x/y". It must return caminho("C__.._x_y.jpg") and the file must exist. That pins the colon, backslash and slash each becoming an underscore, while the dots stay as part of one plain name. I add the path to criados so it is cleaned up. The second call must throw. ADD_FAILURE catches a silent success, and the message must read exactly "Erro ao baixar a imagem. HTTP Status: 403". After it, "5582991230003.jpg" must not exist. If the current routine does not produce these names or this text, it needs adjusting to match.